When `dupes --csv` or `--m3u` cannot write its file, the command prints "csv: false" or "m3u: false" and still exits successfully. The user gets no reason, and scripts cannot tell that anything went wrong. A failed export should say on standard error why it was not written, for example a wrong suffix, a path on an external drive, or the system error. The run should then end with status 1. The other export should still be attempted. Group listings should also show a file's other hard-link names and how many of its names lie outside the searched folders, because deleting only the listed path frees no space.

Today `exportTo` calls `core::ExportFile::save`, which only answers yes or no. It prints the label with "true" or "false" and returns nothing. `dupesCommand` ignores that result and always returns `kSuccess`. A refused or failed export is therefore invisible in the exit status and comes with no explanation. The boolean from `save` is the cause: it throws away which rule refused the path, or which errno the write hit.

The core side is gaining `ExportFile::write`, which returns an optional `Failure` carrying a `reason` (suffix, externalDrive or system) and an `error`. I'll switch to it rather than keep `save` and guess the cause afterwards. Re-checking the suffix or probing the path after the fact would duplicate the rules and could disagree with what the writer actually did.

I'll turn a failure into words with a small `exportReason`. For a suffix refusal it names the allowed kinds (.csv, .tsv, .m3u, .m3u8). For an external drive it lists `platform::kExternalDriveFolders` joined by commas, so the message tracks the real list instead of a hard-coded copy. For a system failure it uses `std::generic_category().message(error)`. I'll write the switch without a default case, so a new reason added later draws a compiler warning. The system case breaks out of the switch to the errno text.

The stderr line goes through the shared `pathFailure` helper, which prints "quorvanta-cli: cannot write <path>: <reason>". This keeps it consistent with the other path failures the CLI reports.

I'll keep the stdout "csv: true/false" line unchanged, since existing output consumers probably read it. `exportTo` will now return whether the file was written. In `dupesCommand` I'll combine the two results with `&=` rather than `&&`. A short-circuit would skip the m3u export after a csv failure, and the user should learn about both problems in one run. The command then returns `kFailed` if either export failed. The file header comment should state the status-1 behaviour. I still need to confirm that `kFailed` really maps to exit code 1.

The same change adds hard-link awareness to the duplicate members: each member carries its other names, a link count, and a `namesOutside()` count. The CSV gains links and other_names columns on the export side. In `printGroup` I'll print an "also named" line per other name, shortened with `graphemeSuffix` like the main path. When `namesOutside()` is positive I'll add "names outside the searched folders: N of <links>". The line is printed only in that case so ordinary single-link files keep their current output.

For tests, the core suite pins each `Failure` reason and errno: suffix, external drive, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, and a full tmpfs when running as root. For the command itself, I want tests that:
- point `--csv` at a refused suffix and check "csv: false" on stdout, the stderr line with the reason, and exit status 1;
- combine a failing `--csv` with a valid `--m3u` and check that the m3u file is still written and the status is still 1;
- run a hard-linked group and check the "also named" and "names outside" lines.